In a custom text edit that has an enable window (for example the OK button, or the hiscore dialog's send button), that button only follows typing and Backspace. Erasing the text with Delete leaves the button visible on an empty field. Pasting text into an empty field leaves it hidden. The button should be shown exactly when the field holds text, however the text got there.

Today TCustomTextEdit::FilterAction keeps the window in step by guessing the coming change. It calls UpdateEnableWindow(1) when a character is typed and UpdateEnableWindow(-1) for kMove with key 8, then adds that delta to the current label length. In TTextEdit::OnKeyDown, Delete erases straight from mText without asking the filter. Paste calls SetLabel directly. Neither path passes through FilterAction, so the window goes stale. Adding more deltas would be fragile, because a paste can replace text of any length.

I'd rather have the window follow the result. I rename TTextEdit's private PostChanged to a protected virtual TextChanged and call it from OnChar, from the Delete branch (after UpdateDisplay, with an early return), and at the end of Paste. The subclass overrides it, calls the base so kTextEditChanged is still posted, then shows or hides the window by the actual label length. The delta-based calls in FilterAction go away, and the typing sound stays there.

Tests should cover several cases:
- Typing, moving left twice and deleting twice empties the field and hides the button.
- A paste of "xy" shows the button.
- A paste plays no typing sound.
- In the hiscore dialog, a name erased with Delete hides the send button.